When two workstations edit the same worship or thanksgiving record, the later save silently overwrites the earlier one. The save should be refused when the stored record changed since it was loaded, and the user should be offered the stored version. Tests need to exercise this with two independent data connections.

The test helper HomeUnderTest always builds its member picker, editor and search screen on the shared Fixture::dm(). That means one test can only create screens bound to a single connection. To pin down the new "changed elsewhere" behaviour of the worship editors, I need a second home screen, standing in for another workstation, on its own TDM. So the constructor takes an optional TDM reference that defaults to Fixture::dm(), and it passes that reference to the member picker, editor and search screen. Existing tests keep compiling unchanged.

The member picker used a default member initializer with Fixture::dm(). That can't see the constructor argument, so it has to move into the init list. It is declared before editor, and editor takes &member, so the member is still constructed first. A test should load the same record on both screens and save on one. Saving on the other should then not write. After the user confirms, it should show the stored row. If the user declines, it should leave the screen as it was.